Several tests repeat the same steps to plant a device, fifo, socket or folder (sometimes behind a link) and then check that it is left alone. The shared test helper needs a clearer name and to take over that repeated setup, so each test states only what it checks.

Today the settings store test includes the "special files" support header and calls MakeSpecialFile with SpecialKind::Fifo. It does this once to put a fifo at the store path and once to put one in a sibling path that a symlink then points at. Other tests each list the kinds by hand, build a situation string, call MakeSpecialFile, add the symlink, take IdentityOf snapshots and compare them afterwards. I am renaming the helper to "non-regular files" because a folder is not really "special". I am also adding a planting helper that returns the situation and a LeftAlone check, and a shared list of kinds.

This test only needs fifos and still makes its own symlink. So here I just switch the include and move to MakeNonRegularFile and NonRegularKind::Fifo. Its ASSERT_TRUE on creation and its own symlink call stay as they are. I don't move it onto Plant, because it checks reading, not left-alone identity. Every other user of the old header has to be updated too, since the header goes away.